If the updater is killed after logging in, the administrator's login stays in the product's connection key, because the original values are only held in memory until the window closes. The original connection key should come back at the next start, before anything else runs.

Today TConnectionKeyBackup::Save takes the connection string and server type into memory, and Restore puts them back when the window closes. A run that is killed, or otherwise never reaches that point, loses the copy, and the overwritten key stays. So the copy needs to outlive the process. The other half of this work keeps it in the registry together with the saving process's id. In RunUpdater, right after InitializeOneHist succeeds, I call RestoreAbandonedConnectionBackup, which puts a dead run's record back. A record whose process id is still running is not touched, so the updater's own record is left alone.

Should the registry fail here, I swallow the exception. The login will fail later in any case and report it, so a start-up error on top of that adds nothing. Save also calls the restore itself, which covers the case where this start-up pass never ran, for instance when another copy of the updater was already running. The tests fork a child that saves, overwrites the key and is killed. They then check that the next start puts the original value back, deletes server type because it never existed, removes the record, and that a second pass returns false.